Pipelines are compiled in the background while frames keep presenting, but no test device ever refuses a pipeline, so the failure paths in present are never exercised. One such failure can come mid-present, after the blit pipeline was fetched, and could leave the window's pass open in a command buffer that must be submitted. Tests need a way to make a chosen pipeline's compilation fail at a chosen moment, and to know which compilation task builds which pipeline.

The renderer keeps its background pipeline compilation in pipelineBuilds_, a ParallelTasks. It has one task per pipeline, kPipelineCount of them, plus one for blit when window_ is set. pipelineTask_ maps each pipeline id, including kBlitIndex, to its task's position. The probe can already inject GPU call faults but cannot reach this compilation. I give it a way to swap in a test-supplied build function run on a thread count the test picks. Before swapping, I call waitAll on the current tasks so the real pipelines are all made. They stay in use, and the replacement's only job is to fail when and where the test says. The replacement's task count has to match the renderer's own count, including the blit task when a window exists. If it doesn't, waits by index would run past the end.

I also expose the task index of a given pipeline and of blit. A test can then assert the failing task comes before blit, pick a pipeline that a tile frame never waits on (sprite), and hold it on a condition variable until the window's pass begins. The tests should pin two things. First, the pass is ended before submit, with no SDL debug assertions fired. Second, the failure surfaces on the next present with its exact message.